There is currently no way to read an SD card's raw contents, either from a saved image file or from the block device itself, and callers get no clear explanation when opening fails. We need a card reader that reports the card's size and supports bounded reads at arbitrary offsets. Failures must give readable messages: a missing path, a read past the end of the card, or a path that is neither an image file nor a block device.

The tests in this file cover host discovery: the test tree is found and listed but never written. Nothing reads card contents yet. I want an ICardReader interface with SizeBytes and ReadAt(offset, buffer, length), opened through a factory that returns SysResult<std::unique_ptr<ICardReader>>, so that failures arrive as a SysStatus with both an errc code and text. Code that later inspects partition tables or filesystems can then use an image file in tests and the real device in production without changing. The open path has to tell regular files and block devices apart. Anything else, including a directory, gets the message "<path> is neither a card image file nor a block device". A missing path keeps no_such_file_or_directory and is reported as "cannot open <path>: " followed by the system description.

The bounds check matters most. For a 1024-byte image, a 512-byte read at offset 512 ends exactly at the end of the card and must succeed, with the last byte actually filled. The same read at offset 513 overruns by one byte and must fail with "read past the end of the card". The comparison should be written as offset > size || length > size - offset, guarding against overflow, and not as a check on the offset alone. For block devices the size probably comes from an ioctl rather than stat, which still needs a look.